The list-box combo and the grid-view combo each carry their own copy of the same pop-up plumbing: popup width, wallpapers and wallpaper index, ShowItemImage and ShowItemText, BeginUpdateItems and EndUpdateItems, OnDrawItem, the cleanup when a wallpaper collection is freed, and the code that dresses the pop-up in the combo's font, colour, reading order and style before it opens. These copies can drift apart. Code that holds only the common combo base class cannot reach any of these. The shared behaviour should live in the common combo. Each combo must keep its published names (ListBoxWidth, GridViewWallpapers and so on) and its current defaults.

Today TkvAdvancedCustomComboBox and TkvGridViewCustomComboBox each keep private width, wallpaper and wallpaper-index fields. Each keeps its own FShowItemImage and FShowItemText with setters that call StoreAndRepaint, and inline BeginUpdateItems/EndUpdateItems that forward to its concrete pop-up. Each also has an OnDrawItem event. Each overrides Notification only to clear its wallpaper pointer. Each PreparePopup repeats the same seven steps: assign the font, then set colour, BiDiMode, StyleElements, wallpapers and wallpaper index, then SetBounds. The base TkvAdvancedCustomCombo already owns FPopup through SetPopup and already clears it in Notification, so it is the natural owner of everything that only depends on that pop-up.

I will move the shared state into the base. The fields are width, wallpapers, wallpaper index and the two show flags. ShowItemImage/ShowItemText, the update brackets and OnDrawItem become public there. The width and wallpaper setters stay protected, because each combo publishes them under its own names. The list box maps ListBoxWidth and ListBoxWallpapers onto them, and the grid maps GridViewWidth and GridViewWallpapers, with thin inline forwards. A protected helper computes the width at opening: a width of 0 means the combo's Width(). Another helper dresses the pop-up at a given width and height. The base's Notification then clears the wallpaper pointer as well as FPopup, and both derived Notification overrides go away.

I am not folding the whole of PreparePopup into the base. The heights really differ. The list box passes its pop-up's current height, with ListBoxHeight and DropDownCount as its own concern. The grid uses GridViewHeight and keeps its pop-up's height when that is 0. So each combo still computes its sizes and then calls the shared dressing. OnDrawItem is still handed to FListBox or FGridView in each PreparePopup, before the dressing, in the same order as now. The base pop-up pointer is a TkvAdvancedItemsControl, and probably does not expose that event generically; that still needs a look. ShowItemTitle and ShowItemDetail stay on the list-box combo because only it has titles and details.

Defaults need care. The list box's width defaulted to 0, and the base field also starts at 0. The grid's defaulted to 200, so its constructor must call SetPopupWidth(200) after SetPopup to keep that. Negative widths still clamp to 0 in the shared setter. The wallpaper index setters still store the value directly without a repaint, as before. BeginUpdateItems and EndUpdateItems now go through FPopup, which can be null in a combo without a pop-up or after the pop-up is freed, so they must check for null. The dressing helper returns early for the same reason. StoreReference probably registers the free notification that the base Notification relies on; I should confirm that it still does so when called from the base.

Callers that used the derived accessors keep compiling, since every published name survives. Any other combo deriving from the base inherits the new members. I should check that none of those declares its own ShowItemImage, BeginUpdateItems or OnDrawItem, because such a member would hide the base one. Stream or designer registration code that names these properties per class may also need a look.

Tests should pin the following. A fresh grid combo reports a GridViewWidth of 200 and opens at that width. A fresh list-box combo opens at the combo's width, and a negative width reads back as 0. Freeing a wallpaper collection that either combo references leaves the getter returning null. Opening either combo copies the font, colour, BiDiMode, style elements and wallpapers onto the pop-up. The update brackets reach the pop-up. Setting ShowItemImage or ShowItemText through a base-class pointer repaints the closed item.